The pan benchmark does not measure what it claims to. Right after loading, the chart has not yet had the first repaint that summarises the points, as happens at the end of a run. Some drag steps may also be too small to count as a pan. The benchmark should time only real pans over an already summarised chart, so its numbers reflect actual panning cost.

Pan() fills every series through chart.AddPoint, calls QApplication::processEvents once, then presses the right button at `from`. It sends 60 MouseMove events at offsets of (-3·step, 2·step), waiting for both `replotted` and `painted` or a 2000 ms limit, and releases at (-180, 120). Two things skew the timings. The first repaint that summarises the loaded points probably lands inside the first timed step, so that step bears the load cost. And the first step moves only 3 and 2 pixels. That is probably within the chart's click tolerance, so it may not start a pan at all and only waits out the timeout.

I'll call chart.replot() before the processEvents call, so summarising happens before timing, as it does when a run ends. I'll widen each step to (-4·step, 3·step), so even step 1 is past the tolerance. The exact tolerance value still needs a look. The release point must match the final step, which makes it (-240, 180). I'll add a comment saying every step pans. A sanity check is that no step hits the 2000 ms limit.